Date pickers made from a control table cannot take a date such as 29.02.2028 typed digit by digit. Qt clamps the day to the month's last day before the year is typed. Tree views also lose their highlight when the current node is Ctrl+clicked. Typed dates should be kept as typed, an impossible date should be refused rather than changed to another, and the tree's current node should stay selected.

Today the Kind enum documents TreeView as a plain QTreeWidget and DatePicker and TimePicker as pickers where a click selects a section (selectSectionOnClick). makeWidget builds a bare QTreeWidget and a bare QDateEdit. Qt's QDateEdit validates each section on its own. Once day and month stand, a day the month lacks is clamped right away, so typing a leap day before its year gives the wrong date. I will give the date picker its own validate, fixup and dateTimeFromText, which read the whole text of numbers by the display format. I will replace selectSectionOnClick with a broader typeBySection that also handles typed digits, separators, the held date and wheel focus. A QTreeWidget subclass will override selectionCommand so the current node stays selected.

The enum comments name the new classes and typeBySection. The layout test's expected class names change to the new ones. The picker tests need to pin down three cases. The leap day typed with and without separators should show 29.02.2028. Typing 30022028 should show the text red while it is being typed. Once focus leaves, the picker should go back to the date it held before typing began.